The AVX-512 path that writes the distance matrix fills a block with squared distances and only then takes the square roots of the whole block in a separate pass. That second pass rereads every square from memory after the arithmetic has finished. Meanwhile the square-root unit sits idle while the squares are computed, and the squares sit idle while the roots are taken. I want the roots of a block to be computed alongside its squares, so the two kinds of work overlap. The output must be exactly the same as today: the same roots, the same lanes handed to the slower path, and the same stop at the first lane that is not a number.

At the moment `prepare(b)` has two stages. It fills `sq[b]` with squared distances, eight at a time per row, with a masked tail store. It pads a short block with 1.0f up to a multiple of 16 and records `len[b]`. Only then does it walk the block in groups of 16. For each group it calls `sqrt_lanes16`, stores the result into `root[b]`, and sorts the lanes the fast root did not settle. A lane that is not `>= 0` sets `failing` and ends the run. Otherwise the lane goes into `chain_at` until `chained_most` is reached, and after that into `spill`. Because this walk starts only after the fill is done, the square-root work and the square arithmetic never overlap.

I plan to move the per-group work into a local lambda, `roots(k)`, and call it from inside the fill loop, trailing the write position by a fixed lag of 256 lanes. A trailing lag is better than rooting each group right after it is written. When a group is rooted immediately, its 16-float load would depend on two 8-float stores that are probably still in the store buffer, which risks a store-forwarding stall. With 256 lanes of distance, the data has probably been committed before it is loaded whole. The trigger condition is `filled + k + 8 >= rooted + 16 + lag`. It fires only once the group's last lane is at least `lag` lanes behind what has been written, so a group is never rooted before all 16 of its squares exist. Once the fill ends and the block is padded, a tail loop finishes `rooted` up to `filled`. Padded lanes are 1.0f, so the fast root settles them, as before.

The counters `chained`, `spilled` and `failing` now have to be reset at the top of `prepare`, before any rooting starts, rather than after the fill. The early exit needs care. Previously the outer loop stopped at the first failing group and the inner `break` stopped at the failing lane. Now the inner loop checks `failing < 0` in its condition, so lanes after the failure are never classified. Groups after a failure are still rooted and stored, which costs a little extra work but changes neither `chain_at`, `spill` nor `failing`. Because the groups are still visited in increasing order, `failing` still marks the first lane that is not a number, and the chained lanes are still the earliest unsettled ones.

One point needs checking. The last full group of a short block gets its root from the tail loop only after padding, and the lag guarantees the fill loop never rooted a group containing lanes still to be padded. The masked tail store for a row also happens after that row's eight-lane loop. Since `filled + k + 8` counts only complete stores, the trigger stays conservative.

The test should compare the output of the whole block, `root[b]`, `chain_at`, `spill` and `failing`, against the two-pass behaviour. It should cover blocks shorter than the lag, blocks not a multiple of 16, a lane that is not a number placed early and placed late, and enough unsettled lanes to overflow into `spill`.